The classroom picture keeps a full rendering of itself once its size has settled, so that a dragged word can repaint from it. For a maximised window that kept rendering holds the window's whole area in memory, about 8 MiB, and it comes with a settle timer and two drawing paths. We want the picture drawn straight onto the screen every time, with only the part being repainted actually drawn. A small area repainted alone, such as what a dragged word uncovers, must look exactly like the same area in the whole picture, and a drag step must stay well under a frame.

Right now SvgPicture draws straight onto the screen while its size changes. After the size has not changed for a moment, m_settle fires and keepPicture stores a QPixmap, m_cache, at deviceSize. Later paints, including the small ones a dragged word causes, are served from that pixmap. The test pins this down: it waits for hasKeptPicture, checks that a new size drops the kept picture, and checks that the drawn and kept grabs differ by at most 2 per channel. The cost is memory. The kept rendering covers the whole device-sized area, and a maximised window pays about 8 MiB for it. The gain only covers the case where a word moves over the picture.

One option is to keep the cache and just shrink it, for example at a lower resolution. That would blur the picture on high-density screens and still leave two paths that must agree. The simpler fix is to drop the cache altogether. paintEvent then draws only the region asked for, clipped, straight from m_renderer. A word-sized repaint should then take about a tenth of a millisecond. I'll add a benchmark for one drag step, the old and new outline of a word rendered over the classroom at scales 100 and 230, to back that up rather than assume it. With the cache gone, the header loses QPixmap, QTimer, m_cache, m_settle, deviceSize, keepPicture and hasKeptPicture. The class comment needs rewriting to explain why nothing is kept.

The main risk is that a part drawn alone differs from the whole picture. Clipping or translation could misplace the SVG. A part could also lose the ground colour where the picture ends, since setOpaqueBackground paints that colour outside the drawn area. So the test should render several rectangles with QWidget::render into an image filled red beforehand. Red shows up any pixel that was left unpainted. Each part is compared with the same area of a full grab, allowing at most 2 per channel. The rectangles should cover a spot on the blackboard, one on the teacher, and one that runs across the picture's right edge into the white strip. A 640 x 480 picture in a widget wider than 640 leaves that strip, and the test asserts it is white at x = 644.

The resize check remains, without the kept-picture waits. After moving to 1294 x 878 with a 1280 x 960 picture, the grab must be that size, and the strip beyond the picture at x = 1290 must still be white. The test's name and opening comment change to say that it is about parts matching the whole.